The artwork module reads local cover files itself, using its own nonblocking, regular-file-only, size-bounded reader. The project now has a shared helper for reading regular files, so this module should only handle data: URLs. A FIFO given as the art path must still never hang decoding.

Right now the header declares readArtworkFile beside decodeDataUrl. Its implementation opens the path with O_NONBLOCK so a FIFO with no writer cannot stall. It checks with fstat that the target is a regular file no larger than maxBytes, then reads in a loop and truncates to what it actually got. That logic duplicates what the shared regular-file reader in RegularFile.h provides. So I am dropping the declaration, the implementation, the QFile include and the POSIX headers, and the header comment now mentions data: URLs only. ArtworkLoader's file branch will call readRegularFile with kMaxArtworkBytes and return nothing for any status other than Ok.

The unit test that drove readArtworkFile directly with a cover file, an oversize limit, a FIFO, a directory and a missing path goes away. The data-URL checks remain. The FIFO case still needs coverage, so I am moving it to the widget test. A FIFO used as the art URL must leave the image null and the glow colour unchanged, without waiting. After that, the paused-player check needs real art loaded again first.